Two viewer bugs. First, if the recordings list has a close request pending when I switch to full screen, the request survives. After I leave full screen the list comes back and then vanishes again at the next tick. The list toggle button's arrow also does not always show whether the list is out.

Second, unplugging a USB stick while a card recording plays can shift drive letters, so the viewer loses or misplaces the playing card. A mount should keep its letter while others come and go. A card that is re-inserted should take the first free letter and open normally.

Today `ViewerSession::ShowList` only shows or hides the list window and records `m_listShown`. It does not touch button 1193's images or the list's close request. Full screen hides the list through this path. A close request the list left for the tick therefore stays set, and when full screen ends and the list is shown again, the next tick honours the stale request and hides it. Any caller that forgets to update the arrow leaves it wrong. Putting both duties inside `ShowList` fixes every caller at once, so I prefer that to patching the full-screen handler alone. Hiding clears the close request and sets images 340. Showing sets 342.

The e2e test for this presses 1012 to open the card, sets a close request, and toggles full screen once. It then checks that the request is gone, `listShown` is false and the arrow is 340. After the second toggle it checks that the list is shown and visible with arrow 342. It then pumps for 500 ms and checks that the list is still visible, which is the point of the bug.

The drive-letter problem is that letters are probably handed out afresh each time the mount table is read. Removing the stick that held E: then moves the card from F: to E:, and the session sees F: disappear. The new unit test in the drive-letter tests describes the wanted rule. Reading with the table in force keeps existing letters, a new mount takes the first free letter, and reading with no previous table reassigns from scratch. For the viewer I need to drive this from the outside. I will give `ViewerSession` a third constructor argument, a function that reads a `DriveTable` given the previous one, and store it as `m_driveReader`. The real default presumably reads the system mounts. The test passes a lambda over `test::StickAndCardMounts`, which lets it flip `stick`, `card` and `other` on and off.

The viewer test wants real folders, so it creates OTHER, STICK and a copy of the test card under a per-process folder in /media. That can fail on machines where /media is not writable, so it must skip with the error message rather than fail. A cleanup object removes the folder afterwards. `VELOMIRA_DRIVES` has to be unset, because that override replaces the whole table and would bypass the mounts.

The sequence runs in three steps. The first opens the card and asserts it is F: and playing past 300 ms. Next the stick is dropped and `drives().Refresh()` is called: the list must still hold 5 items, the card must stay F:, the timer must run and the player state must stay 0. Then the card is dropped: the list empties, the player goes to -1 and `cardDrive` clears. Finally the card is restored, refreshed and opened with 1012 again. With the stick gone it should land on E: and play with 5 items, and no message box may have appeared.

Other pieces move with this. `RescanCard` now returns a result carrying `shown` and `complete`, so a listing cut short by a pulled card is reported rather than silently taken as whole. The settings-file write also needs to cope with card errors, by leaving either the old file or a complete new one. Those changes have their own tests. This file only adds the include for the mounts helper and the two viewer tests.